The daily collection report lists every collection row, but it does not show whether each collection was actually posted at the bank. Report1 already records this. A row can be unposted because the account was not in the download, or because its number was repeated. Today that information is dropped, so anyone reconciling collections against the bank has to look it up separately. The report and its CSV export should mark each row with its posting state. Each day, and the report as a whole, should also summarise what was not posted.

At present the Report1 query in ReportSource::dailyCollection reads only AgentID, AccountNo, BranchID, ClosingPaise, CollectedPaise and Date. Each CollectionRow carries the amounts and the date, and CollectionGroup keeps the rows with a running total. groupByDate builds the same structure from an in-memory vector of rows, probably for tests or for other callers. None of this touches the Posted and InDownload columns, so the posting state is simply lost between the database and the report.

I will select Posted and InDownload as two extra columns after Date, which makes them indexes 6 and 7. I will give CollectionRow a posting field of a Posting enum whose default is Posted. A row is only reclassified when Posted is 0. In that case InDownload being 0 means NotInDownload, and any other value means RepeatedNumber. I prefer deriving a single enum over copying both flags onto the row. It keeps the row's meaning unambiguous, and the CSV writer and display code only have to handle one value. CollectionRow::operator== has to compare posting too, or tests that compare rows would miss a wrong classification. I am also adding postingText to give the human wording for the unposted states. It returns an empty string for Posted, so callers choose their own label there; the CSV writer, for example, writes "Posted" explicitly under a new "Bank Posting" column.

For the summaries, CollectionGroup gains a notPosted accumulator, and DailyCollectionData gets one as well. Both the database path and groupByDate call add(r) on the group's tally and on the report-wide tally, in the same place the totals are summed. That keeps the two construction paths consistent. Every brace initialisation of CollectionGroup now needs a fourth member, so both push_back sites gain a trailing {}, as in CollectionGroup{date, {}, 0, {}}. The accumulator type itself, and the way it ignores Posted rows, still need checking where it is defined. Unreadable rows come from a separate query and keep no posting state.

Tests should pin down the mapping of all three states from Posted and InDownload. One case matters in particular: Posted=1 with InDownload=0 must still count as Posted. The tests should also cover operator== now distinguishing rows by posting, and the per-group and grand not-posted tallies matching in both the groupByDate and SQL paths. Finally, they should check the CSV column text for each state.